The test fakes no longer match the file-system and registry interfaces. A file move now reports one of three results: moved, name already taken, or the target is on another volume. It no longer throws for the cross-volume case. A registry key can now write a value, list its sub-keys by index and open a sub-key by its exact name. The fake file system and the fake registry must behave the same way so that tests can cover cross-volume backups, writing values back, and walking a key tree whose names keep their first-written case.

Today `FakeFileSystem::MoveNamedFile` returns a bool. It gives false when the target name is taken and throws "Access is denied" when the source is missing or unopenable. The backup code treated any throw from a move as "another volume, copy instead". That is now replaced by an explicit `FileSystem::MoveResult`, and only `OtherVolume` leads to `CopyExactly`. The fake has to return `Moved`, `NameTaken` or `OtherVolume`. I keep the throw for the access case, because a file that may not be moved should not be copied either. I add a public `otherVolume` flag so a test can make every move land on another volume. The check goes after the name-taken check, so a taken name still sends `SaveFile` to the next folder even across volumes. It goes before any state is touched, so the source stays where it was. A thrown move now escapes the loop in `SaveFile`. What its surrounding handler does with that needs a look when I write the test.

On the registry side, `RegistryKey` gains `SetValue`, `EnumSubKey` and `OpenSubKey`. The fake currently stores a flat map from folded id to values. It has no notion of a key's parents and keeps no original spelling, because `Id` folds the path. Enumerating sub-keys needs both. So `Key` now walks the path at each backslash and creates every ancestor key. A second map, `keyPaths`, records each key's path as first written, using `emplace` so later writes in a different case do not overwrite it. `Key` also drops a trailing backslash itself, so `keyPaths` stores clean paths that agree with `Id`.

`OpenedKey` now needs to know where it lives, so it carries the hive and its own id. `EnumSubKey` scans `keyPaths` for ids that start with this id plus a backslash and have no further backslash. The hive prefix in the id keeps other hives out. Because the map is ordered by folded id, indexes follow the folded names. That is stable and close enough to the registry for tests, though it is not necessarily the real order. The returned name is the last segment of the stored path, converted to UTF-16, so case survives.

`OpenSubKey` rebuilds the full path from `keyPaths` and goes through `OpenKey`. That way the `opened` log, the access mask and the open-key count behave the same as a top-level open. A key added by writing straight into `keys` and never through `Key` would have no entry in `keyPaths`, and `at` would throw. Tests should probably always build keys through `Key` and the setters.

`SetValue` runs through `FailurePlan::Check("SetValue")` so a test can make the write fail. It then replaces the type and bytes of a value matched by folded name, or appends a new one. The name matching reuses `Named`, like the other value calls.

Tests should pin down several things. A move with `otherVolume` set ends as a copy, and the source is left in place. A taken name moves on to the next folder. An unmovable file is neither moved nor copied. Writing `A\B\C` makes `A` and `A\B` openable, and `A` enumerates exactly `B`. A sub-key first written as `Run` enumerates as `Run` even after being touched as `RUN`. `OpenSubKey` on a missing name returns null. `SetValue` overwrites in place rather than duplicating a value.